The analysis viewer can't be written from the command line today. I want to produce the single viewer page for a whole race the same way I produce the other reports. There should be a `viewer` command that takes a race file and one output path and writes the page covering every class. Its output must match byte for byte what an output run writes when data type 7 is chosen for all classes. Wrong argument counts and `--class` should be usage errors. An unwritable path should fail with the usual "could not save" message.

In the CLI output tests, `--data-type 7` is currently listed as out of range, which implies the valid types stop at 6. Elsewhere the data types now run to eight, and the last one is the viewer. That type forces HTML, "_viewer" and ".html". Run::viewer writes one page of the chosen classes and rewrites any existing index pages so they link to it. The script layer also gains a VIEWER command that calls WriteViewerPage with every class name. The first out-of-range value therefore becomes 8. Combining CSV with data type 7 should still be rejected, because the dialog would change that combination to HTML.

I'd rather not invent a new rendering path for the CLI. The `viewer` command should reuse WriteViewerPage with the full class list, just as the script command does. That keeps it identical to what an output run of every class writes. The test for that equivalence compares the file from `viewer race out/whole.html` against the `24_cup_viewer.html` that `output --data-type 7` produces. It also checks that the output run prints exactly that one path. No index is expected, probably because no index page exists in the fresh folder.

Several edge cases need pinning down. A missing output path and an extra positional argument must both give status 64. So must `--class`, since this command always covers the whole race and filtering would break the equivalence. A path whose parent folder does not exist must give status 1, with "ファイルを保存できませんでした" on stderr, matching the wording the other writers use. The CLI argument parsing and its help text still need a look so the new subcommand is registered and documented alongside `output`.